The serial-device backend's tests check things that every backend has to do: keeping unread bytes between reads, purging the receive side, failing calls once the device vanishes, and a cable pull during a waiting read followed by a replug at the same location. Pinning these only for the serial backend leaves other backends unchecked and repeats the same checks in more than one place. The serial backend's test file should cover only what is specific to it: listing the paths it was given, and raw mode. The shared behaviour should be checked once, against every backend.

The serial-device test file runs the backend over a pseudo-terminal pair. The test holds the master side, and the backend opens the slave path as if it were an adapter. Some of its tests are genuinely about this backend. The raw-mode test, EveryBytePassesUnchangedBothWays, sends all 256 byte values through unchanged in both directions with no echo, and the listing tests cover the paths handed to makeTtyDriver. Other tests describe the contract every backend owes its callers. KeepsBytesBetweenReadsAndPurges checks that unread bytes stay for the next read, that a time-out ends a read with nothing, and that PurgeRx drops stale input. AVanishedDeviceFailsTheNextCalls checks that Read and Write return FT_IO_ERROR once the master closes and that Close still returns FT_OK. The cable test builds a symlinked node in a QTemporaryDir, starts a Read on a thread with a long read time-out, closes the master and removes the node. It expects the read to fail rather than run out its time, and the device to leave the listing. It then relinks a fresh pty at the same path and expects the same locId, a working open, and bytes passing.

Those three tests are the generic part, so they belong in the shared driver suite that every backend goes through. The header comment I am writing points there as DriverTest.cpp. If they stay here, the serial backend is checked twice and other backends not at all, and the two copies will drift. I take them out of this file and rewrite the header comment to say what remains: the listing of given paths and raw mode, with everything common living in DriverTest.cpp.

I could leave the tests in place and also add copies to the shared suite, but that duplication is the problem I am trying to remove. I could also make this fixture parameterised over backends, but the fixture is built on a pty and on makeTtyDriver, so it is the wrong place for a cross-backend suite. Moving is cleaner. Before I delete anything, I need to confirm that DriverTest.cpp really exercises each of these behaviours for the serial backend too. In particular the pull-while-reading case needs a backend-neutral way to pull the device and replug it at the same location. I still need to check that in that file.

With the cable test gone, this file no longer needs QFile, QTemporaryDir or std::thread, so I drop those includes. TimeScale.h and memory stay because other tests here probably still use ScopedTimeScale and std::make_unique. PtyPair::closeMaster may end up unused in this file. I should check whether anything else here calls it before leaving it, or else remove it so it does not linger as dead code.

For edge cases, the serial backend's hot-unplug detection depends on details specific to it: a removed node, a closed master, and a read blocked in a wait. The shared suite has to reproduce the failure while a read is waiting, not only on the next call, or that coverage quietly weakens. The same-location replug relies on the kernel reusing the path. In the shared suite that probably means the backend's own test double has to model it.

What the tests should pin afterwards: this file still passes with only its backend-specific tests, and the shared suite, run against the serial backend, covers retained bytes across reads, purge, FT_IO_ERROR after loss with a clean Close, a waiting read failing on a pull, and a replug listed at the same locId that opens and passes bytes.